An unattended job can go wrong without anyone noticing. If the file named with --hdw is missing, oversized or only partly readable, the job still runs on whatever values it ends up with, and wrong calibrations or the wrong port base are worse than no run at all. A job file of any size is read whole before anything is checked. Without --log, no run log is kept. Someone watching at a terminal cannot see how far a long job has got. I want such jobs refused up front, a run log written by default beside the job file, and a live progress line on the terminal.

Today JobCommand collects the job lines, checks the status options and the bench-without-simulate rule, parses the script and runs it. The --hdw path goes straight into the CQvDoc constructor through HardwareDescriptionPath. A partial or unreadable description probably only gives the message start-up shows, and the job carries on. JobLines rejects FIFOs and directories through UnreadableFileReason, but a huge regular file is read whole into memory. SetRunLog gets options.log as it is, so a run without --log probably keeps no log. Progress goes nowhere, because JobRunner only writes reports and messages.

For the size limits I am widening UnreadableFileReason with an optional maxBytes argument. It defaults to the largest std::uintmax_t, so existing callers keep their behaviour, and each reader can then state its own bound: 4 MiB for a job file, kMaxHardwareDescriptionBytes for qv.hdw, and a bound for run logs in the plot reader. I check size in the same stat call, before the open, because a separate read loop with a counter would already have allocated the memory.

For --hdw I add a refusal check that runs before the document exists. First it checks readability with the description's size bound. Then it reads the file through ReadHardwareDescriptionFile and demands reading.complete, naming itemsRead out of kHardwareDescriptionItems when it is not. Letting CQvDoc report the problem later would be too late, since the checks that return kJobNotRun would already be passed. The three up-front checks become one loop over their messages, and all of them return kJobNotRun. The initializer list calls all three checks before the loop tests any of them. That means the description is read even when the status options are wrong, which is harmless. Without --hdw the check returns empty, and the default qv.hdw lookup is unchanged.

The default log comes from a small helper. An explicit --log wins. A job given as lines has no file to sit beside, so it keeps options.log, which may be empty. Otherwise replace_extension gives JOBNAME.log.csv next to the job file, with or without an existing extension. The card command is different: it has no job file, and its first save is meant to name the log. That path lives in RunSave and still needs a look. One consequence is that the example test used to run jobs straight from docs/jobs, which would now drop logs into the source tree. It therefore has to copy each example into the test directory first.

The progress line appears only when stderr is a terminal, the output is not JSON, and io.err really is std::cerr. That keeps tests and pipes free of carriage returns. StatusLine owns the line, and the two BesideStatusLine wrappers let reports and messages print past it. JobUi and JobRunner then get those wrapped streams through jobIo. The text shows the line number and text, each loop's counter out of its count, the current wait left, and the total waiting time still to go. It is cut to 79 characters with FirstChars, because a wrapped line would make \r redraw only its tail. The local StatusService becomes statusPage so it does not clash with the new status. The job headers move under jobs/ and their names into the jobs namespace, so the using declarations and qualifications follow.

Tests should pin down several things. An incomplete or oversized --hdw is refused with its message and kJobNotRun. An over-limit job file is refused before parsing. A job run from a file leaves JOBNAME.log.csv beside it. The progress total multiplies loops out and leaves wait backup out, since only the card knows how long that takes.